The fix routine reads the running programs and the startup values again for every file it cleans. With many files, that means many process snapshots and many registry reads. Each should be read once per fix, and again only when needed. Tests must be able to show this happens.

The simulated registry gives a test no way to tell how often the fix code reaches it. OpenKey and the SimKey value methods (ValueNames, SubkeyNames, ReadValue, WriteValue, DeleteValue) just do their work. The process table already lets a test compare snapshot counts, and the registry needs the same. I will keep an atomic counter in SimRegistry and expose it as Calls(). OpenKey bumps it. Every SimKey holds a reference to the counter and bumps it on each value call. I use a reference rather than a back-pointer to the registry so SimKey depends only on the counter.

LoadRegText builds SimKeys only to set up state. It should give them a throwaway counter so setup does not inflate the count. The counter is atomic because keys may be used from more than one thread, which probably still needs a look. The test should not fix an exact count. It should measure one reading of the startup values and the autostart locations, then bound a twenty-file fix to roughly two readings plus a few calls for removing the one value that names a file.